Loading a form is slow against SQLite. Every catalogue look-up (does a table exist, which table or view a name resolves to, its columns and key) prepares a new statement, and a form's load makes dozens of them. Asking for the field names of a query also runs the whole query. I want these look-ups cheaper, and query field names available without reading any rows.

Today hasTable, resolveTable, resolveColumn and tableKey each build a SqliteStatement from fixed SQL on every call and finalize it on return. The text never changes, so the same few statements get parsed over and over during a form's load. My plan is to keep one prepared statement per look-up on the SqliteDatabase. That gives an enum of the three kinds plus Count, a mutable array of unique_ptrs, and a lookup() accessor that prepares a statement on first use. resolveColumn and tableKey both read pragma_table_info, so they can share one statement that selects name and pk. Because a kept statement is reused, each caller must reset it on exit, including when resolveTable throws, so I guard each use with ResetOnExit. close() has to finalize the kept statements before sqlite3_close_v2, or the file stays open after the close.

For field names, I add queryFieldNames, which prepares the query's statement without stepping it and reads the column names the same way loadRows does, sharing that code. A test should check that repeated look-ups give the right answers after an earlier lookup threw, and that a database closes cleanly after a look-up has run.